When Windows logs off or shuts down, or the uninstaller asks the program to quit, a task dialog or message box can still open and wait for someone to press a button. That stalls the end of the session. While the session is ending, no dialog should appear at all.

In this file, ShowTaskDialog fills in a missing parent with MainWindow(). It then pushes the params onto the ShownParams stack and runs the dialog. SimpleTaskMessage goes to the native task dialog, or falls back to StandardMessageDialog. Neither path checks whether the session is ending, so a warning raised during a log-off sits on screen with nobody to answer it. The error-report module is getting a session-ending flag, set from the log-off or uninstaller request. Dialog::ShowModal already bails out on it, so these two entry points should do the same.

I'll include the error-report header and check SessionEnding() first. ShowTaskDialog should check before anything is pushed on ShownParams, and return IDCANCEL. SimpleTaskMessage should return the cancel result passed through TaskResultToMessageResult. That way callers treat it like the user dismissing the dialog, and the native-or-fallback choice never runs. A dialog that is already open when the flag gets set is not closed here. The main form handles that case by checking closed_. Tests should set the flag and check that both functions return the cancel value without showing anything.